Bug report archives mangle file names that are not plain ASCII. Russian, Japanese or accented names come out garbled when the zip is opened, because readers take the names as the old DOS code page. Such names should open correctly in common zip tools, and ASCII names should stay as they are now.

Right now TZipWriter::Pack copies nameInArchive into the record byte for byte and sets only the maximum-compression flag. The bytes are UTF-8, but nothing in the entry says so, so a reader falls back to code page 437 and shows mojibake. The zip format has general-purpose bit 11 for UTF-8 names. I'll set it only when the name has a byte of 0x80 or above, which a small IsAscii helper over the string_view can check. Pure ASCII names read the same in either encoding, so leaving them unmarked keeps those entries exactly as they are now. Marking every entry would change archives for no gain.

The flag alone isn't enough. unzip still reads names from host 0 (MS-DOS) as code page 437 even when bit 11 is set. So the central header has to report NTFS as the host for flagged entries while keeping the version at 20. The header comment on AddFile should say that names are UTF-8. A test should pack Cyrillic, Japanese and accented names alongside an ASCII one and check that each entry's name bytes match and that bit 11 is set exactly for the non-ASCII names. On Windows, a file whose name has no UTF-8 form should be left out while the files around it are still packed.